When a refused value is typed into a numeric field of the bill rate dialog or a component dialog, the field should keep the focus and show its value in the edited form (for example "1.000"), not the display form. The tests should check that focus and that form, and should not depend on whether the window is active.

Today DBEdit::focusOutEvent clears editing_ first and then calls UpdateRecord. When the range check refuses the value, a handler of that same focus change gives the focus back to the field. Nothing then puts the field back into its edited form, and later the text probably gets refreshed to the display form ("1.00"). The test accepted "1.00" for that reason. The existing comment promises the edited form, and the code does not deliver it. I will return early if the field already has the focus again. If UpdateRecord refuses and the focus has come back while editing_ is still false, I will set editing_ again and Refresh, so the edited form shows. I will not refresh on refusal without the focus, because then the field is simply not being edited.

Focus only works reliably when the window is active, so each test has to wait with qWaitForWindowActive first. The rate test should assert that DBEdit1 has the focus and shows "1.000". The component cases keep "2.000" and "50.000". DBEdit2 still shows "1.00", because it lost the focus after its refusal.